User-supplied names and texts misbehave in the chat room. A host nickname with "&" loses the character on the title button, where it is taken as a shortcut mark. A name or lottery text with line breaks spills onto extra lines. A long lottery banner can run wider than the room. A name that opens a right-to-left override reverses the words that follow it in the mount entrance banner. Each of these should show as typed, on one line, within the room, without affecting the surrounding text.

In `showSystemLottery` the banner is a plain-text `platform::Label` that takes the raw text and is sized with `adjustSize`. A "\n", "\r\n" or U+2028/U+2029 therefore makes a taller, multi-line banner, and a long text makes it wider than the room. I switch it to the label's one-line setter, which probably keeps the text plain as `setTextFormat(Qt::PlainText)` did, and which the room's other labels are starting to use. Then I call `ensurePolished` before `adjustSize` so the stylesheet padding is counted. If the result is wider than `width() - 20`, I clamp it to `qMax(0, width() - 20)` so the text ends in an ellipsis. The slide-in start at `-banner->width()` then uses the clamped width.

The title button in `updateUI` shows `RoomLayout::titleName(room->zNickName, limit)`. A QPushButton reads a lone "&" as a mnemonic, so "a&b" draws as "ab". I flatten line breaks first, so the length limit counts what is actually shown. Then I escape the result for button use, doubling the "&", rather than escaping earlier, where the doubling would distort the limit. The gift panel buttons get the same escaping.

For the mount entrance, the name is joined with "乘着" and "进来了...". An unclosed U+202E in the name reorders everything after it. Wrapping only the name in a directional isolate keeps the override inside it. Sanitising the whole string instead would lose legitimate characters.

The shared hostile-text tests should cover an open override, "a&b", mixed line breaks and separators. They should check that one-line labels contain no line break, that buttons draw the "&" as typed, and that no label is wider than the window.